Once the curves' glow is refreshed, hiding the sum curve or clearing the lane preview leaves the display repainting forever, because a glow that is not drawn never counts down its frames. A glow refresh should end after its set number of frames whether or not its curve is visible.

Today `paint` advances the frame clock, draws the layers, and then schedules another paced paint while glow is on and either `sumGlow.refreshFrames` or `laneGlow.refreshFrames` is above zero. The count probably only drops where a glow is actually drawn. Other code is starting to refresh both glows on every change to what the curves show, including `setShowSumCurve(false)` and an empty `setLanePreview`. So a refresh with no lane selected, or with the sum curve hidden, never runs down.

Zeroing the count in those setters would cut short the repaints the spill overlay needs to rebuild. Decrementing at the end of every paint would count a drawn frame twice. Instead I snapshot both counts before drawing, and after drawing I decrement any layer whose count is still positive and unchanged. The overlay layer stays out of this, so its glow still does not keep the display repainting. The test should hide the sum curve and the lane, add two glowing overlays of different widths, and check two things: the display settles after exactly `glowRefreshFrames` paints, and the overlay layer is left at one less than that.